Reading a large raw image from the simulated camera SDK costs far more memory than it should. Today a raw file of tens of megabytes is built as a complete separate buffer on the first read and kept on the pending item, and then it is copied into the caller's buffer. For a moment the whole file sits in memory twice, and the built copy lives on as long as the item does. The simulator should fill the reader's buffer directly, so that a raw file exists in memory only once. The file bytes and all read errors must stay exactly as they are now.

At present, when the first read reaches a pending item, PendingItem::Data() lazily fills the item's `data` shared pointer. For raw items it calls BuildRaw, which allocates a zeroed vector of shot.rawSize bytes and writes the header: signature, version, frame, model, JPEG offset, JPEG length and total size. It then copies the embedded JPEG and fills the rest with a frame-dependent 4096-byte pattern, which it keeps doubling with memcpy. ZEPK_ReadImage memcpys that vector into the caller's buffer. Preview items already carry their bytes in `data`, and JPEG items copy shot->jpeg into it. So the code allocates the large buffer, writes it once, copies it once more, and keeps it cached on the item.

The cache buys nothing. ZEPK_ReadImage and ZEPK_ReadPreview erase the item from the queue right after the copy, so the cached bytes are read once at most. The caller's buffer is already checked against item.size, so I can write into it directly. I'll make the builder take an output pointer instead of returning a vector, call it WriteRaw(shot, out), and replace Data() with a const CopyTo(void*) on PendingItem. CopyTo switches on kind: raw goes to WriteRaw, JPEG memcpys shot->jpeg, and preview memcpys the preview vector. Because `data` no longer holds built bytes, I'll rename it to `preview` and fill it only for preview frames. QueuePreviews needs the rename, and the header comment on BuildShot should say the raw is written into the reader's buffer. Both read entry points will call item.CopyTo(buffer) and keep their existing size checks.

I could keep returning a vector and just drop the cache. That would still make two copies at the moment of the read, which is the main cost. Writing in place also makes the pattern fill cheaper to describe, because it now costs little more than touching the pages. I'll update the file's opening comment to say that rather than claim a timing.

The caller's buffer isn't zeroed the way the vector was, so WriteRaw has to clear the header region before it writes the fields. Otherwise the spare bytes of the model field, and any other gaps, would keep whatever the caller left in them. Clearing kRawHeaderBytes does that. The embedded JPEG comes right after it, and the pattern covers everything from there to shot.rawSize, so every byte gets written. That holds as long as the header plus JPEG fits within rawSize. When start >= total the function returns after the header and JPEG, as it does now, but an oversized JPEG would then overrun a rawSize buffer. I'll leave that boundary alone but keep it in mind. I'll move the fill loop onto a payload pointer and a length so the bounds read plainly. The first block is the smaller of kFillerBlock and length, and each copy doubles it until filled reaches length. PutBigEndian32 becomes a plain pointer writer.

The readers check `capacity < item.size` before writing, and item.size for raw items should equal rawSize. That needs a look where raw items are queued, since WriteRaw writes exactly shot.rawSize bytes regardless of capacity. For JPEG and preview items, CopyTo copies the vector's own size, which should match item.size.

Tests should read a raw through the SDK exports into a buffer pre-filled with a non-zero byte. They should check that the header fields decode correctly, that the model field's spare bytes are zero, that the JPEG sits at offset kRawHeaderBytes, and that the pattern reaches the final byte. A second read of another frame should show different filler. They should also confirm that a buffer one byte too small still gives ZEPASIM_ERR_BUFFER_TOO_SMALL and leaves the item queued. And previews and JPEGs should come back byte-identical to before.